The batch and merge-files Excel test programs each carry their own copy of the fixture setup. Each writes source.xlsx and dest.xlsx from two JSON specs once, then copies the pair into a fresh temporary folder before every test. Keeping those copies in step is tedious and easy to get wrong. Both should share one definition of this setup, and test behaviour should not change.

Right now TestBatchExcel::initTestCase calls writeBook twice, once for source.xlsx with batch-source.json and once for dest.xlsx with batch-dest.json. It checks the error after each call. Its init loops over the two names and calls QFile::copy, using its own at() helper for the target path. TestExcelMergeFiles does the same with source.json and dest.json and m_dir->filePath. The file names, the order and the copy loop are duplicated. Writing happens only once per program because starting python is slow, and that reason should sit next to the shared code.

I'll put two inline helpers in the shared header next to writeBook. The first writes the pair into a folder and returns the first error it hits, so dest is skipped if source fails. The second copies both files from one folder to another and reports false on the first failed copy. Paths get built by joining folder and name with a slash, since the helpers only receive folder strings. Both test programs then call these helpers. The existing QVERIFY checks should keep passing exactly as before. No new test is needed.